When the tool reads from the device, the answers to download requests are not turned into anything. Parameter values, the information texts, the operating time, the ConfigID and the active interpreter's name and build date never reach the device image or the labels. As a result, Read and device detection show nothing useful. Each answer should be decoded into the image and the info labels, following the device's cell layout. Values the current configuration does not apply to should stay blank, and a partly read or mismatched interpreter block should not produce a misleading name or date.

This source file is only an include right now, but the read paths already depend on it. `DeviceTransfers` registers `HandleDownloadResponse` with the engine, and that handler calls `DecodeDownloadResponse` and refreshes labels when it returns true. `DeviceQuery` waits a fixed 1500 ms and then checks whether `deviceConfigId` is non-zero. So the decoder is the missing piece. It has to take a packet, split it with `PacketIndex`, `PacketSubindex` and `PacketData`, and route it by index range: information at 0x1000–0x1FFF, parameters at 0x2000–0x2FFF, and the interpreter block.

Information texts at `InfoSourceIndex`..`InfoHardwareIndex` arrive as 4-byte chunks, and each subindex belongs at offset 4·subindex. I keep the accumulated bytes per text in `ReadState`. Any gap gets padded with blanks, and the text is cut just after the first NUL so stale tail bytes do not survive. The source text is long, so I only publish it to `txtSource` once subindex 64 arrives. The other texts are updated on every chunk. The operating time packs seconds, minutes and a 16-bit hour count into bytes 0–3. It feeds both `lblInfo[4]` and `lblOpHours`.

For parameters, the tempting approach is to look up the single parameter at an address. That is wrong, because one cell can hold several parameters at different start bytes. So I walk every parameter number up to `ParamCount` and fill all the ones that match. Two numbers are special. The interpreter select is always taken, because it decides which interpreter block is asked for later. The ConfigID matches on index alone and immediately triggers `UpdateApplicable`, `UpdateEditMarks` and a label refresh. Every other parameter is only filled if it is not yet marked received, so a duplicate answer cannot overwrite it. FreqComp is stored offset by 10. Values above 20, which includes 255 for an erased cell, pass through unchanged.

Value decoding follows `DSize`. An 8-bit value is sign-extended when the define is signed, and a 16-bit value is little-endian. A 32-bit value is read as signed, so an erased cell shows -1. Type 1 is a day/month/year date, and it yields an empty string when out of range. Empty results are skipped, so an erased date never lands in the buffer.

The interpreter block is only accepted when its index equals `state.interpreterInfoIndex` and lies in 0x6000–0x6FFF or above 0x7000. Subindices 0 and 1 carry the build time, and I validate every field except the year before formatting it. I also record `timeDateIndex`, because a date taken from another block must not appear under this name. Subindices 2–7 carry the name four characters at a time, with blanks trimmed from each two-character pair. At subindex 7, `lblInfo[5]` shows the select number the block was chosen by, not the image's possibly edited value. If the date is missing or came from another block, `lblInfo[6]` and `lblInfo[7]` show "???".

After each packet, the read buffer is committed only if new data arrived. Non-empty entries go to `value` if they are applicable and are blanked otherwise, and only then does `imageConfigId` follow `deviceConfigId`. `InterpreterInfoIndex` maps select 1 to the flash block and higher selects into the image blocks; the simulated device's 0x7100 start probably has to agree with that. Tests should pin down:
- chunk placement and NUL truncation;
- the source text being published only at subindex 64;
- the operating-time formatting;
- the FreqComp offset and its above-20 passthrough;
- signed 8-bit and erased 32-bit values;
- the received flag blocking overwrites;
- the ConfigID updating labels;
- "???" on a time/date mismatch;
- not-applicable values committing as empty.